Completing or taking back a card commit writes the log at its recorded length. If the log has become shorter since then, for example because someone emptied it by hand, the cut to that length stretches the file instead. The line then sits after a run of zero bytes.

The commit code also opens and closes descriptors for the record and the log itself. It ignores close failures and repeats the open, write, close pattern everywhere.

Wanted: a shorter log takes the line at its end, with no gap. Every log or record write checks and reports its own failures.

Today the commit code works on raw descriptors. MeasureLog opens the log with OpenDurably, asks FileSize and closes it. Undo opens the log again and calls WriteAtDurably with an empty string to cut it back to commit.log_length. CommitCard opens the commit record once, writes it and clears it through WriteAtDurably, then closes it on each exit path. None of these close calls is checked, so a failure that only shows at close goes unnoticed.

The real fault is in WriteAtDurably. It runs ftruncate to the offset it is given. When the file is shorter than that offset, ftruncate lengthens it with zeros. A log emptied by hand between the measuring and the write, or before a later holder of the lock completes the commit, therefore gets a gap of zero bytes and then the line.

I will not patch each caller with a stat and a min. Instead I move the whole operation behind a path-based WriteFileAt:
- It opens the file, creating it durably the same way WriteFileInPlace does.
- It takes fstat and clamps the offset to the current size.
- It truncates, writes, syncs and closes, checking the close and reporting the path on any failure.

FileSizeOf does the same for measuring. It creates a missing log durably, so a log that cannot be written still fails the tag before the card is touched. With these helpers nothing in this file keeps a descriptor any longer, and the fcntl include can go.

On this side I add PutInLog, which writes a line, or an empty string, at the recorded length and does nothing when the commit has no log. Undo and ApplyCommit both go through it. I define ApplyCommit here as the card write followed by the log write, with a comment about the gap rule. Recovery probably reaches the same path, so the clamp covers it too, but that still needs a look. In Undo I keep the order: the card is restored first and the log is cut back even when the card fails, with the results combined at the end. CommitCard loses its scattered close calls, and the early return after a failed Undo becomes a single line. Clearing the record stays best effort.

Edge cases to check:
- A log name that is empty skips the log entirely.
- A log deleted after measuring is recreated empty, and the line goes at offset zero.
- A truncation back to a length longer than the file leaves the file as it is.
- The record write at offset zero is unaffected by the clamp.

Elsewhere, callers of CardCommitPending move to CardBooksUsable, and the file helpers drop OpenForWriting in favour of a shared OpenDurably with flags.

Tests should pin down the following:
- A log shortened below log_length before ApplyCommit ends exactly as its remaining bytes plus the line, with no zero bytes in between.
- Undo on such a log leaves it untouched.
- A missing log is created and measured as zero.
- A commit with no log name leaves no log file behind.